When the server is started without a bind address, it listens only on IPv4: 127.0.0.1 without a token, 0.0.0.0 with one. A driver that connects by a host name resolving to IPv6 first may then reach nothing, or reach some other program listening on the same port over IPv6. When no address is given and the machine has IPv6, the default should also hold the same port on the matching IPv6 address (:: or ::1). Connections over either family should work. If that IPv6 port is taken, start should fail clearly. An address given explicitly is still bound alone.

Today `Server::Impl` holds a single optional `tcp::acceptor`, one `accept_pause` timer and one `protocol`. An empty `bind_address` maps through `default_bind_address` to one IPv4 address, and only that address is bound. The port is therefore free in IPv6. Another process can listen on `[::1]:port`. A client that tries `::1` first, for example through a name such as localhost, would then talk to that process instead of the worker, or would be refused. The fix is to hold the port in both families whenever the default applies.

I considered a single dual-stack `::` socket with `v6_only` off, which would accept both families. It does not fit the loopback case, because it would open the worker to the network when it is meant to be reachable only from this machine. It also breaks where IPv6 is absent. So I keep the IPv4 socket as the primary one: 127.0.0.1 or 0.0.0.0, which `default_bind_address` still names and `port()` still reports. I add an IPv6 twin at the same port, `::1` without a token and `::` with one, set `v6_only` so the twin does not collide with the IPv4 socket. With port 0, the IPv4 bind picks the port first, and the twin then binds that exact number. An explicit `bind_address` gets no twin.

That turns the single acceptor into a list. Each `Listener` owns its acceptor, its pause timer and its protocol, since each needs its own accepting loop. `accept` and `pause_accepting` take the listener they act on, and `take` needs the listener's protocol to wrap the fd correctly. A helper, `bind_listeners`, binds the address and its optional twin and returns an error text naming whichever address failed. The text looks like "failed to bind [::1]:port: Address already in use", so a conflict on the IPv6 side is not mistaken for one on IPv4. The flags shared across accepting, such as the cap-reached and short-of-descriptors state, probably now have to wake every paused listener rather than one. That needs a careful look. `halt` must close all listeners, and `ServeConfig`'s comments must describe the new default.

There are two edge cases. The first is a machine with no IPv6 at all: opening or binding the twin fails for lack of the family or address, and that must be treated as "no twin", not as a start failure. The second is a twin port that is already held by another socket over IPv6 only. In that case start must fail, not quietly fall back to IPv4 alone, because falling back is exactly the situation the change removes. With a token the error names `::`, and without one it names `::1`.

For the test, `http_request` gains an address parameter, defaulting to 127.0.0.1, so requests can go over `::1`. A small `listen_on` helper binds as a foreign program would, v6-only for IPv6. The test skips where `::1` cannot be listened on. It loops over both token settings. For each, it starts the server and checks that listening on `::1` and on `::` at its port gives `address_in_use`. It then checks that `/health` answers "ok" over both `::1` and 127.0.0.1.

After stopping the server, the test holds an IPv6 port with another socket, starts the server on that port, and expects refusal with the exact error text. This pins down both the failure and the address the error names.